The whole-day test only checks that the program ends up in the partition, with a checksum and a listed size. It never checks that the operating-system upgrade the engineer sits through actually took. The controller could report the upgrade as ended while still running its old version, and the test would still pass. The test should prove that the controller now reports the version the revision ships.

In AnEngineersDay, the robot picks the "Ventilation" row and loads the program. It answers "The operating system upgrade has ended." and the "loaded into partition" box, then runs the steps up to "program-loaded". After that it checks only the partition's checksum and size through simNumber on the "Secure" sim. Nothing reads the controller's version, so a load that skips or fakes the upgrade goes unnoticed. The simulated Secure controller runs KVXreal C 3.1, and the revision ships 3.2-0-4. I can read that version as variables 92 to 95 of "var 1 3 241".

I'll keep the expected digits in one table of index/value pairs, {"92","3"}, {"93","2"}, {"94","0"}, {"95","4"}, next to a short comment. Before loading, I'll check that the minor version (93) reads "1". That way the later check can't pass just because the sim already held 3.2. After "program-loaded", I'll loop over the table and stream the index with each expectation, so a failure names the digit that is wrong. I'm using EXPECT, not ASSERT, so the checksum and size checks after it still run.